When the user's product file names the same maker more than once, the catalogue sees the products of only one of those entries, and adding a product can write the file back with the other entries' products gone. Hand-edited or merged files do contain such repeats, so a user silently loses products. Reading should list the products from every entry of a repeated maker. Adding a product should leave that maker with one list holding all its earlier products plus the new one. Other makers must keep everything. Names with quotes, braces or escapes must not confuse this.

The user file is a JSON object keyed by maker name, each value an array of product objects. LedCatalogue::mergeUser reads it into a map, and LedCatalogue::addToUserCatalogue adds one product under a maker and rewrites the file. Both probably go through QJsonDocument, and a QJsonObject holds one value per key, so a repeated maker collapses to a single entry. Reading shows only part of that maker's products, and the rewrite after an add persists that loss. Nothing reports an error, which makes it worse.

Since the parsed object has already dropped the repeats, I cannot fix this after parsing. I have to walk the raw bytes of the top-level object myself, find each key and the span of its value, and only then hand each value to the JSON parser. A regex or a naive search for braces would be tempting but wrong: a maker name or a product text can hold quotes, brackets, braces and backslashes. So the scanner must track string state and escapes and count nesting only outside strings. Keys must also be compared after unescaping, because "M\"{[" and "M\u0022{[" name the same maker. I can get the decoded key by parsing the quoted key text as a JSON string rather than writing my own unescaper.

For reading, every array entry under a maker contributes its products in file order. Entries that are not arrays, such as a number or null, contribute nothing but must not hide the array sitting between them. For adding, I collect the products of all the maker's array entries, append the new one, and write a single key for the maker. The other makers go back out as they are, each with all its products. Their order in the file probably does not matter to readers, but I keep it stable where I can. Whitespace and layout around the keys, such as newlines, tabs, or a space before the colon or comma, must not affect the scan.

The existing refusal paths, where an add is turned down and the file is left alone, have to behave as before. Malformed input should still fail the same way, and not get rewritten by the new scanner.

The test should cover a maker named twice with another maker between, three times with irregular whitespace, a check that a different maker is unaffected, escaped names and a stray string value full of braces and backslashes, and non-array values around a real array. For each case it should check the products as read, the products after adding Z-1, that the add reports Added, and that every other maker keeps every product.